A booking's totals are worked out in several places, each with its own arithmetic. Reading a booking request repeats the whole chain by hand: it sums the lines, applies the rule discount, adds the fees and computes tax. Extending a booking multiplies rate × units × quantity and computes tax separately again. The copies can drift apart; the quantity total, for example, is summed as money rather than as a count. Creation, its quote, a revision and its quote should all reach their totals through one path, and an extension should price lines and tax the same way. Errors must be reported as they are now, including a bad coupon being reported before the amounts read after it.

Today `price_booking` runs the chain over already priced lines: running sums, `rule_discount`, manual discount, fees and tax through `booking_totals`. `read_booking_request` does not call it. It keeps its own `lines_subtotal`, `deposit`, `total_quantity` and `longest_units`, then calls `rule_discount` and `booking_totals` and patches `deposit` and `rule_discount` onto the result. The extension reader builds line totals with nested `multiply_money` calls and computes `tax_on` and the total itself. Both `price_booking` and the request path sum quantities with `add_money`, which treats a count as money.

The fix is structural. I want one function to own each step and every caller to go through it. For request reading, that means collecting the `LinePrice` values into a vector and handing them to `price_booking`, then taking `rule_discount` back from the returned price instead of computing it beside it. Whether `price_booking` fills `deposit` and starts `longest_units` at 1 the way the request path did still needs a look before I drop those lines.

For the extension I can't simply call `booking_totals`. Its gross is the booking's stored subtotal plus the added rent, and that subtotal already includes cleaning and delivery. So I split `booking_totals` into a lower step that takes a gross, a discount and a tax rate and returns subtotal, tax and total. I'll call it `taxed_totals`. `booking_totals` becomes that step applied to lines + cleaning + delivery, and the extension calls it with the snapshot's `tax_bps` and the agreed discount. Line pricing splits the same way. `price_at_rate` takes a rate, units, quantity and unit deposit, and `price_line` ends in it after `adjusted_rate`. The extension uses it with a zero deposit, because it keeps the line's agreed rate rather than re-adjusting it. The multiplication order changes from units×rate to rate×units, which gives the same product.

Coupon ordering is the subtle part. In the request path, `rule_discount` used to run right after the lines and before `discount`, `delivery_fee` and `cleaning_fee` are read. That meant an invalid coupon failed before, say, a negative cleaning fee did. Moving the totals to the end would reverse that. So I pull the coupon test out into `check_coupon` and call it early in the request path. `rule_discount` keeps calling it too, so it still fails on its own. The test keeps its current behaviour: an empty coupon always passes, and settings that are not an object, a missing `coupon_code`, or a non-string one all give "Coupon is invalid".

Alongside this, I switch the quantity sum in `price_booking` to `add_counts`. The header comments need to say that `rule_discount` fails as `check_coupon` does, and that `price_line` ends in `price_at_rate`. They should also describe `taxed_totals`, and state that `price_booking` is the single path for creation, quotes and revisions.

Tests should pin the following. Request totals equal what `price_booking` returns for the same lines, with `rule_discount` and `deposit` carried over. A request with both a bad coupon and a negative cleaning fee still reports "Coupon is invalid". Extension subtotal, tax and total match the old formulas for a sample booking. The additional rent equals rate × (new − old units) × quantity. Overflow on a large quantity still fails through the checked arithmetic rather than wrapping.